Error and refusal messages from the installer print file paths exactly as the engine holds them internally, so the user sees engine backslashes and raw internal text. This affects refused destinations, packed names, sources that are links, uninstaller-clash names and unwritable shortcuts. Other messages, such as the protected-folder and removal refusals, already show paths the way the system writes them (with slashes) and in the Shift-JIS that every message uses. The installer's messages should do the same, so that every path a person reads is in one readable form and names in any script display correctly.

Today every installer message that names a path pastes the engine string straight in. Refusal builds "what 'name' leaves its folder" from the raw name. The uninstaller-clash error uses target, which has just been rewritten by WithBackslashes. The source-is-a-link stop, the packed-name stops (leaving the folder, too deep, replacing the uninstaller), the per-item link stop while copying a folder, and the shortcut write failure all do the same. So these messages show engine form, while the protected-folder and removal messages elsewhere convert with Utf8ToSjisLossless over NativePath. Two renderings of a path sit side by side, and the engine form may not even be in the message encoding.

That conversion is already written out inline in two places, and now I need it in roughly nine more. Rather than copy the two-call chain everywhere, I'll add one platform function, ShownPath, next to NativePath and EnginePath. Its doc comment will say that it gives a path as the system writes it, in Shift-JIS. I'll route the installer, the wizard's destination question and the two existing inline sites through it. Leaving the inline chains in place would let them drift from the new helper, so I'll replace them too.

The change is to the displayed text only. The comparisons, IsConfinedRelativePath, PathDepth, IsUninstallerFile and the file operations keep the engine strings they use now. For target, I convert the already-backslashed string. ShownPath calls NativePath and should turn those backslashes into slashes, so the output stays consistent whether or not WithBackslashes ran first. Names in scripts outside Shift-JIS go through the lossless escaping, so they won't become mojibake. The shortcut entry.path is probably an absolute engine path, and ShownPath should handle that the same way it does a relative one. That is worth checking in NativePath.

Outside this file, the wizard's destination question will show the trimmed folder through ShownPath. A start-up test that matches the missing-content box against the engine path has to compare against the shown path instead, because those messages will now use slashes. I still need to look at other tests that match installer messages by literal text with backslashes, and update them.

Tests should pin down a few cases. A refused packed name with nested folders should appear with slashes in the stop message. A non-ASCII name should come out as the same Shift-JIS bytes that the removal refusal produces. The uninstaller-clash error should show the slash form even after WithBackslashes has run. A unit test on ShownPath itself should confirm that it matches the old inline Utf8ToSjisLossless(NativePath(...)) result, so the two callers that move to it keep exactly the text they produce now.